The MIDI import tests are split in two. Most import behaviour is kept as readable cases in midi_import_cases.txt. The check that the song loader recognises MIDI files by their content is a separate hand-built table in C++ with its own helper for building note tracks. That table covers a .mid file, an RMID wrapped in a .sqf name, a file with no extension, and a refused format-2 file.

I want those loader checks to be ordinary cases in the same text file. Adding or reading a loader case should then be as easy as adding an import case, and there should be one place that describes what MIDI input does.

Today the Cases test reads midi_import_cases.txt, expects 29 cases, and for each one calls import() on the bytes. It then compares the returned line against `refused`, or checks tracks, header fields and the summary. LoaderTakesMidiFilesByContent does something close to this by hand. It builds bytes with midi_file, rmid_file and a notes_at helper, writes each to a temp directory, sets the file name and calls load_song. It then checks the return value, the file name afterwards, the last alert and the tempo. The four rows repeat work the case file already does: the same refusal message and the same "tempo stays 97 when refused". The only thing they add is going through the loader instead of import().

So the Case struct gains two text fields: the file name to write the bytes under, and the name the song should carry afterwards. When the first is set, the loop goes through the loader. It writes c.file into a TempDir, clears alerts, sets the file name and expects load_song to return 1, or 0 when the case is refused. It takes the last headless alert as the line and checks copy_file_name against the expected name. The result then flows into the same refused/imported checks as import(), so "refused" plus "tempo still 97" covers the format-2 file. The loaded tempo of 120 becomes an "at tempo" line in the text file rather than a special check. Since the line now comes from two sources, it becomes a std::string, empty when nothing was said. The case count rises from 29 to 33.

Rather than growing the if/else chain for four plain text keys, I map each key name to the string it fills. The "memo1" field name becomes just "memo", since it only ever means track 1's memo. The import-summary comparison only makes sense when import() ran and filled `report`. For loader cases I compare the expected summary to itself, so the field is allowed but not checked.

Edge cases: for a refused load, the expected name is the name given, unchanged. For the RMID case the expected name is the .sqf name with another .sqf appended, so the MIDI file is never saved over. The old table called new_song before each load. Now each case only sets the tempo to 97 first. That should be enough, because a refusal is judged against that tempo and a load against whole tracks. With notes_at gone, the rest of the file needs a check that nothing else uses it. imported_song_name keeps its two checks in a small standalone test, since they need no fixture.

In DrumChannelAndFreeTracks, the controller loop currently asserts each EV_CONTROL value inline. I fold it into a count that only advances while each control's value matches the running count mod 128. An out-of-order value then stops the count short. I need to confirm that the final count is still compared after the loop, or the shortening loses the check.

The test should pin down the following. All 33 cases load. Each loader case returns the right value, leaves the right file name, and raises either no alert or the exact refusal text. A refused load leaves the tempo at 97. A loaded file imports with tracks and fields as its case describes, and the song still passes song_damage.